When a DBC file declares the same numeric identifier twice, once as a standard message and once as an extended one (bit 31 of the DBC ID), the two collide. Today the extended-frame mark is dropped when messages are indexed, so one definition overwrites the other. Frames of both formats then decode with the same message, and the message tree and data table show a single entry. Standard and extended messages with equal IDs should be kept apart: each frame should decode with the definition for its own format, and both should be listed, each showing its plain ID.

Right now every place that turns a DBC message into a lookup key does `message.id & DBCDatabase::KeyMask`, which is 0x1FFFFFFF. That strips bit 31, the extended mark. In `DBCDatabase::build` the key feeds `messageTable` and `signalOrder`. In `DBCMessageTree::makeRow` and `refresh` the same key is used to find or create the row. So standard 0x123 and extended 0x123 land on one key. Whichever message is inserted last wins, and its signals are used for both formats. The J1939 branch in `makeRow` already looks at `message.id & 0x80000000u` separately, which shows the format matters. It just is not part of the identity.

I don't want a second mask or an ad-hoc `| 0x80000000` scattered around. I'd rather put the key in one small helper, `DBCMessageKey`. It would have `ofMessage` to build a key from a DBC ID, `idOf` to get the bare identifier back for display and PGN maths, and `isExtended` to test the format. Then `KeyMask` can go away, and every caller has to decide whether it wants the key or the ID. In the tree, `firstRow` keeps using the key, while the ID column, `J1939Reassembler::pgnOf`, the PDU1 test on PF < 240 and the source and destination bytes all use `idOf(key)`. If I kept the mark in that value, the 0x prefixed column would show a bogus 8 in the top nibble, and the PGN would be wrong. The J1939 check becomes `isExtended(key)`, so it follows the same definition of "extended" as the lookup. The data widget's ID column needs the same `idOf` treatment. The `DBCDatabase` header comment also needs updating, since it currently says the key is the ID without bit 31.

Some edge cases need care. The ordering of `messageTable` should put standard messages before extended ones, and I'll document that. An unmarked ID that only fits in 29 bits is probably meant as extended. If the file also declares it marked, the two should probably share a key, and the later, marked declaration in ascending-ID order replaces the unmarked one. That needs a comment in `build`. I still need to check where incoming frames build their lookup key, and whether any row data stores the raw key, so that the receive path uses the same encoding.

A test should load a fixture with 0x123 as a standard message, as an extended one, and as both. Each gets its own signal on byte 0 with a different scale. It should check that a standard frame decodes into `StdValue` and an extended frame into `ExtValue`. When only one format is declared, a frame of the other format should not decode. Both rows should show the ID 0x00000123.